The back office's media section answers the not-found page because nothing serves it yet, even though the media area now has its own pages. Administrators need that address to reach the media management pages. It should also keep answering not-found when no media pages have been handed to the back office.

Today BackOffice::adminMedia goes straight to notServed, as most admin sections still do. The media area, MediaPages, is now built once by the handler. That one instance serves the public "/media/" objects through the public site's Media callback, and the handler also gives it to the back office through setMediaPages. So the back office has to pass its media route on to that object and stop refusing it. I'm forwarding to the shared instance, not building MediaPages inside BackOffice, so that both routes use one area built from the same kit.

The pointer can be null, for example when a BackOffice is built without setMediaPages being called. In that case I fall back to notServed so the behaviour stays as it is now. Once the call is forwarded to media_->adminMedia, the route returns true, because the media pages fully answer the request. I still need to check that the header declares media_ with a null default and declares setMediaPages. A test should pin two things: the media admin path reaches the media pages when they are set, and it still answers not-found when they are not.